The start-up picture gfx/title/portal-1.jpg puts its two lines of lettering, "A tale of runes" and "and of the stones that wait", over a night sky full of weather sparkles. Where a sparkle lands between two words or on the rim of a letter, it reads as a stray plus sign inside the text, and the caption looks misprinted. The lettering should sit on calm sky with no sparkles close to it. The sparkles should stay elsewhere and fade back in a short way from the words.

Right now the portal-1 recipe paints BackdropScene(4) straight onto an 800×600 canvas. It draws the two caption lines with DrawCaptionText on an 800×200 strip, gives the strip a warm glow and pastes it at y=180. Nothing keeps the scene's sparkles away from the glyphs, so any sparkle inside that band shows through between or around the letters.

I don't want to move or thin the sparkles in the scene code, because the same backdrop is probably used elsewhere and the look of the sky should stay as it is. So I will paint the night a second time from a copy of the SceneDesc with weather set to Weather::None. That gives the same sky without sparkles. To decide where the calm copy wins, I will render the caption into its own 800×200 canvas and spread it with a white Halo of 14 and a white Glow of 6, which yields a soft mask that is solid near the strokes and tapers off. The calm sky is then drawn through that mask at the caption's offset with cairo_mask_surface. This assumes both renders are deterministic apart from the weather, so the sky matches under the blend. I will factor the two DrawCaptionText calls into a small lambda and pull out the 180 offset as a constant. That way the mask and the visible lettering cannot drift apart.

Edge cases: the mask canvas is only 200 high, so any halo that spreads past its edges is clipped. The descenders of the second line at y=140 are close to the bottom, so the fade might be cut off there and is worth a look. To check the result, I will render the image and confirm that no sparkle pixels lie within the halo around the text while sparkles elsewhere are unchanged.